The drawings-update download has no tests for three kinds of answer that must be refused: a redirect to a different host, a server that trickles its answer so slowly that the whole download runs past its overall deadline, and a compressed body that unpacks far beyond its size. In each case the user should see exactly one error message, no request should reach the other host, and the drawings file must stay as it was. It should also be checked that, when the program has no website address set, the update dialog offers the program's own server as the host.

The test helper LocalServer listens only on 127.0.0.1 and its Host() hard-codes that address. On the first request that has a complete header block, it writes its whole `response` and disconnects, or with `stall` it never answers. That covers a normal answer and a silent server. It cannot act as a second, distinct host, and it cannot send a response slowly. Both are needed to exercise the refusals I want pinned down.

For the redirect case I need a target that counts as another host but still stays on loopback. So LocalServer takes an optional QHostAddress, defaulting to LocalHost, and Host() builds its URL from serverAddress() and serverPort() instead of the fixed literal. A second server on 127.0.0.2 serves valid drawings. The first answers 302 with a Location pointing there. If the client ever followed the redirect, `elsewhere.request` would be non-empty, so the test asserts it stays empty. Binding 127.0.0.2 probably works on Linux loopback. It may not on every platform, and that is worth keeping in mind if the test turns out flaky elsewhere.

For the trickle I add a `dripMs` setting. Once the request is complete, the server hands off to a per-socket QTimer parented to the socket. The timer writes one byte of the response per tick and stops when everything is sent or the socket leaves ConnectedState. Parenting it to the socket means it dies with the connection. The state check keeps it from writing into a socket the client has already aborted. A byte every 20 ms never trips the no-data timeout the form uses, so only an overall deadline can end this. The test sets the form's overall download deadline to 500 ms and expects "The download server did not answer in time." That setting is probably a new member on TupdateForm; its existence and its use in the download loop still need a look.

For the compressed case I build a deflate body from qCompress of 64 MB of spaces. Dropping the first four bytes removes Qt's length prefix and leaves a zlib stream, which is what HTTP deflate carries. It goes out with an honest Content-Length and Content-Encoding: deflate. The expected message is the usual file error followed by a line saying the deflate answer was refused because it was damaged or unpacked to far more than its size. The redirect case expects the plain "Can't find the drawing file" error.

All three run as one data-driven test. Each writes a known three-drawing file, points the DrawingsUpdate Host in Lottery_Set.ini at the first server, and speeds Timer1 up. It then clicks the start button and waits up to 10 s for the form to close. The checks are exactly one message box whose text starts with the expected line, no request at the other host, and unchanged file content. Using startsWith rather than equality leaves room for detail appended after the message, while still failing with the full text printed.

Separately, I want a test for the case where Websiteurl is cleared: triggering DrawingsUpdate1 should open the update form with the program's own server preselected in its combo box. The watcher captures the combo's text on the first sighting of updateForm and rejects the form on the next event-loop turn, so the test does not hang on a modal dialog.